On the analog input panel, the "User Defined Input Range" button (cmdUser) does nothing when clicked. It should open the curve window modally over the panel so the user can work with the custom input curve. Once that window closes, the panel should go on polling the module as before.

In BuildAlarmControls, frmAI wires cmdHigh, cmdLow, cmdRange and ViewTreeCmd through the onClick helper, but cmdUser has no handler, so the button is dead. The curve window already exists as frmQL79Help. I only need to include its header and add one more onClick entry. That entry builds the window with the panel as parent and shows it through driver_.showModal. I go through the driver rather than calling exec directly, since the other dialogs probably do the same. That way the test harness can intercept the child dialog, and the driver keeps control of polling while the modal is up. The window lives on the stack inside the lambda, so it is destroyed when the click handler returns.

A test should click cmdUser on the first polling pass and record each child dialog opened. It should check that exactly one opened, with objectName "frmQL79Help" and window title "Form1". It should also check that a second pass still runs after the dialog returns, which proves polling resumes.